The test helpers can build random bytes and cp1251 prose, but they cannot yet wrap an lh5-compressed stream into a real LHA archive. We want tests to produce one-file LHA archives that Debian's lhasa will decode, so our lh5 output can be checked against an independent decoder.

Today the helper header declares generators for random bytes and Windows-1251 text, plus whole-file read and write, and nothing that frames compressed data. To let lhasa check our lh5 stream, I need a minimal archive around it. That means a level-0 header with method "-lh5-", little-endian packed and original sizes, a fixed timestamp so output stays deterministic, attribute and level bytes, the name with its length byte, and the CRC-16/ARC of the original data. The header is preceded by its length and an 8-bit sum of its bytes, and a trailing zero byte ends the archive.

I give two overloads. The first takes the original bytes and computes size and CRC itself. The second takes size and CRC directly, for cases where the original is not in hand yet. I also expose the CRC on its own so tests can compare it. Edge cases: the name length and header size each fit in one byte, so long names would break the header. A test should confirm a known CRC-16/ARC value and that lhasa extracts the archive back to the original.